When a captured web page gets stuck in a script that never ends, capturing it today grabs a stale picture and leaves a renderer holding a core for ever. The hung page should instead end, its slide should count as failed and nothing should be grabbed. Any capture should also finish within a known upper bound, so the next page still shows.

Today CapturePage waits on the document via waitForDocumentDone, which stops at kPageLoadLimitMs. It then waits for the window to settle, makes the window topmost and grabs the screen. A page that loads and then loops in a script still passes, because its renderer no longer paints. So the grab shows whatever was last drawn, and that renderer keeps spinning after the slide moves on. The load limit can't catch this, because the loop can start after the load. My plan is to ask the renderer whether it still answers, just before the grab. I'll allow a scaled kRendererAnswerLimitMs for that. If it doesn't answer in time, I end the renderer, set lastPageFailed_ and skip GrabScreen. I'm checking here, at the last moment, rather than watching the renderer the whole time, because a single check covers both the loop during load and the loop after load.

The header doc for lastPageFailed needs to mention the hung case. The comment on the limit should spell out the worst-case total wait. The webvis view probably needs rendererAnswers and endRenderer, and I still need to check how those are implemented. A test should cover three cases: a loop during load, a loop after load, and a loop after the page asks for its first image. In each case it should check that no process descended from the test stays runnable across a second of sampling, and that the next good page of the site shows its colour.